The end-to-end test of the whole program misses three things users rely on. Modifying a single device must leave alone what the form does not change. A device that reports an IPv6 address it cannot change should keep that address, and a long name with non-Latin characters should come back intact. A batch network change should assign addresses in the order the table currently shows, even when the user sorts after ticking. The batch should also write its receipt into the user's receipts folder on its own. The end-to-end test should cover all three, so that a regression here fails it.

Today the simulated fleet holds the batch devices, the untouched ones, and two devices kept for the password-reset tests. The fleet size is `kNew + kOthers + 2`. Every device comes out of `deviceLine` with an empty IPv6 block and a name like "Camera N". So nothing in the run exercises a device that reports IPv6 or carries a long non-ASCII name. `changeTheBatchsNetwork` ticks, fills the form, and accepts the result dialog. It checks the count and the addresses, but never the order in which devices were processed, and never whether a receipt reached disk.

The single-device path is where I expect trouble. The form fills from what the device reports, and the IPv6 editor is disabled when the device cannot take a change. If the page rebuilds the request from the editors, it could send an empty or default IPv6. Names have moved from a Latin-1 rule to the device's 32-byte UTF-8 field, which I also need to cover here. A name longer than 16 characters that ends in Chinese would catch both a length cut and an encoding slip.

I add one more device to the simulator file and raise `kFleet` to `+ 3`, so the arrival count stays right. I don't widen `deviceLine` for a single case. Instead I take its output and replace the empty `ipv6=`, `ipv6Gateway=` and `ipv6Prefix=0` fields with real values. A `QRegularExpression` swaps the generated "Camera N" name for "Parking level 2 north 大门". I pass 0x05 as the flags argument. That argument is probably a capability mask, and I still need to confirm this value means "reports IPv6 but cannot change it". The test then asserts that the IPv6 editor is disabled, which guards the setup itself. The file is already written as UTF-8, so the name survives the trip into the simulator.

The new test ticks only that device and waits for exactly one entry on the modify page. It checks that the name editor shows the full name and that the IPv6 editor is disabled. It then enters the factory password, ticks DHCP and clicks Modify. With a single device, the outcome arrives as a warning rather than the batch dialog. So I wait up to 20000 ms for a new warning and require "succe" in it, case-insensitively. After that I read the simulator state. `dhcp` must be "1", `ipv6` must still be fd00::31:7, and the name must equal the original exactly. The table's IPv4 cell must match what the device now reports, which shows the list picked up the change.

For the batch, I sort the filter proxy by serial number, descending, after ticking and before clicking Modify. This needs `filterModel()` on the list page and the proxy header, which now lives under devicelist/. The emitted rows must follow the sorted `m_new`, position by position. The expected addresses 192.168.7.250 to .255 then follow the visible order too. In the dialog callback, I read the tooltip of `m_btnReceiptHistory` when it is visible and take that as the receipt path. The file must open, and after trimming it must have `kNew + 1` lines: a header plus one row per device.

Other tests may be affected. The export test runs after this one, and both the reset and restore tests see a fleet with one more device. If any of them count the whole fleet or depend on row positions, they need a look. The sort I apply persists on the list page, which could shift row-based lookups in later tests. I'll check that `cell` and `tickOnly` find devices by serial and not by row.